Writes to an asynchronous protocol are slower and more contended than they should be. Every packet queued for the worker thread takes the protocol lock and then the scheduler's mutex, and the queue holds a reference to each packet, so busy logging threads serialize on those locks and keep packets alive until the worker gets to them. Writers should enter an asynchronous protocol's queue without those locks and without allocating per packet. Packet order, the byte threshold, throttling, drop counting and clean shutdown must stay as they are. A writer on the worker's own thread must never wait on itself.

Today TVlScheduler keeps a TVlCommandRing of TVlSchedulerCommand under FLock, a plain std::mutex. Schedule pushes each command with FQueueSize, FWaiting and FConsumerWaiting all guarded by that mutex. Each command holds a reference on its TVlPacket or TVlProtocolCommand. The ring doubles when full and never shrinks. Above it, WritePacket goes through the protocol's std::recursive_mutex FCriticalSection even when the protocol is asynchronous, and Scheduler() just returns FScheduler.get(). So a burst from many threads queues on two locks per packet, and each packet's lifetime is tied to the worker's progress.

I want the write path to be a reservation in a byte ring. A writer claims its share of FQueuedBytes with a compare-and-swap that only succeeds while queued plus Size stays within the threshold. Each command counts Size plus 12. The writer then advances FTail with another compare-and-swap, copies its record in, and publishes it by storing the first word (length and kCommitted) with release order. Every byte outside [FHead, FTail) stays zero, so an unpublished record reads 0. The worker takes FLock once per batch of up to 16 records. It copies them out, zeroes them, advances FHead, returns their shares and wakes waiting writers, then runs them after releasing the lock. Writers take FLock only on overflow.

I considered keeping the mutex ring with a shorter critical section. Writers would still serialize, and the ring would still hold packet references. A lock-free linked list would allocate a node per write. Sending wire images instead of references removes both the allocation and the refcount traffic. The worker then decodes an image into a reused packet only when the protocol takes objects. A packet whose image is larger than an eighth of the ring, or 64 KB, still goes by reference. RingCapacity sizes the ring at about three and a half times the threshold, because Size counts UTF-16 units and UTF-8 can take three bytes each. It has a 64 KB floor and caps at 2^31, in powers of two.

The edge cases are where this gets delicate. Records are multiples of 8 and never straddle the end of the buffer, so a record that doesn't fit is preceded by a pad to the end. A writer that finds the queue empty past kRestartAt moves back to the front, so a quiet queue stays in its first pages. A reserved but unpublished record ends a batch, and the worker waits for it briefly and never passes it. For sleeping, the worker sets FConsumerWaiting and re-reads FTail, and the writer reads FConsumerWaiting after reserving, both sequentially consistent. The wake-up takes FLock before it notifies, so the wake can't fall between the worker's check and its wait. A writer rechecks the stop flag after reserving and publishes a pad if the scheduler stopped, so nothing is stranded behind a finished worker. Dropping oldest writes happens under FLock and must stop at a record still being published. A writer on the worker's own thread drops instead of waiting for room.

Around this, the protocol needs a few other changes. FScheduler must live until the protocol goes, and an atomic FRunning tells lock-free writers whether it is running. Scheduler() reads FRunning. Close(last, clear) queues the disconnect as the final command while turning writers away. Writers also need the image alongside the packet, so I add WriteItem, UsesWire, AcceptsWire and InternalWriteWire, and make WritePacketSync and ForwardPacket take a TVlPacketItem. FCriticalSection becomes TVlLock, probably the core's lock moved into its own header.

Tests should pin down several behaviours:
- packets from many threads come out in order;
- drop counts with throttling off;
- writers wait with throttling on, and are released when the protocol fails;
- a worker-thread writer drops rather than deadlocks;
- wrap-around with pads;
- oversized packets travel by reference;
- dispatched commands are marked done;
- racing a Stop or Disconnect against writers leaves no records and no leaked references;
- Capacity follows the threshold.